The game data has no collision groups for the alleys yet. Each alley needs one, with the lane bed and both gutters as compressed collision models. The alley archive ranges also have to move so each alley owns its hundred of ids. Once that is done, the test that compares the single-archive form with the split form still has to pass.

The test GameDataHoldsTheSameResourcesInBothForms walks every record. It checks that type and unpacked size agree between the single archive and the owning split archive. Then it compares the whole loaded payload with Load(single, r.id) against Load(*owner[r.id], r.id). For ordinary resources that comparison is correct. For a group it is not, because a group's directory holds file offsets, and offsets differ between the two archives. So once the collision groups join BuildContent, that byte-for-byte equality should fail even though the content is the same. I'm not sure the test groups pass it today either; I need to check how they are laid out.

I want to keep the whole-payload comparison for every non-group type. For kTypeGroup I'll compare member by member instead, using LoadMember over r.members.size(), and tag each failure with the member index. The other option is to strip or rebase offsets inside the directory, but that copies archive-layout knowledge into the test, which is more fragile. The member loop checks what actually matters: every compressed member decompresses to the same bytes in both forms.